The Settings application reports its version through the startup values as hard-coded numbers (1, 1, 2) that sit apart from the rest of the version information. They can drift from the real release. The startup record should carry the application's actual major, minor, release and build numbers from one shared source.

Today ApplicationStartup fills its version fields with the literals 1, 1 and 2, with a comment reading "version 1.1, revision 2". Nothing ties those numbers to anything else, so every release means editing this file by hand and hoping it matches. I want the values to come from app/version.h. The major and minor fields take SETTINGS_VERSION_MAJOR and SETTINGS_VERSION_MINOR directly. The third field holds only one revision number, so I pack the release into the high 16 bits and the build into the low bits.

That packing assumes the build number fits in 16 bits and that the revision field is wide enough for the shifted release. I still need to check the field's type in StartupValues, and whatever reads the revision probably has to be updated to split it back apart. The shift needs to sit before the OR. In C, << binds tighter than |, so the expression is correct without extra parentheses. A test should check that the stored revision equals release shifted left by 16, ORed with build, and that major and minor match the header's values.